When the apply command fails because the named adapter number does not exist or the network service is unavailable, it prints the summary lines untranslated. Other output is in the user's language, so these two failure messages should be localised as well.

In RunApplyCommand there are two early error paths that print net::ApplySummary directly through printLines. The first is a choice whose kind is NoSuchNumber, which uses kAdapterNotFound. The second is a ServiceError thrown while querying adapters by name, which uses kServiceUnavailable. Those lines go out raw, so in a Chinese locale the user sees untranslated text right next to localised output. The fix is to pass the summary through TranslateLines with the "net" context before printing. That context probably matches the one used for the other net summaries, but I should confirm it in the translation files.

I am not changing ApplySummary itself, because its lines likely feed other callers too. Translating at the point of printing keeps the data layer language-neutral. Both calls still return 1, so the exit behaviour does not change. A test should run apply with a missing adapter number and with the service down, then check that the printed lines are the translated text and the exit code is 1.